Every search worker still has to walk the candidate sequence from where it stands up to the first candidate of each chunk it takes. It does this only to learn the last candidate of each rock parameter type (frk and fuk) before that chunk, because those candidates set the state the chunk starts from. On large searches, tens of millions of candidates, this repeats work the workers do not need. A candidate can already be found from its index without walking. The same should hold for the last candidate of a given rock type before any index, so workers can start a chunk directly.

In SearchWorkers::work each worker keeps a position and calls next() until it reaches chunk.first. Along the way a remember lambda records the last Candidate of each rock mode and its index, and these become the guess candidates that prime the clone. CandidateOrder already maps an index to loop indices arithmetically through its sections, depth blocks and rock blocks, so the walk is the only step that still costs time in proportion to the index. I want a query on CandidateOrder that gives the index of the last candidate of a rock type before a given index. The worker can then build that candidate by index instead of stepping to it. RockBlock has to record its type for this. I will set it from rockTypes.at(t) when the blocks are built.

The layout makes the query simple. Take the candidate just before the index and find its section. Within the depth block it falls in, scan the rock blocks from last to first for one of the wanted type that starts at or before the offset. The answer is the offset itself if it lies inside that block, and otherwise that block's last candidate. If no block matches, any earlier depth block in the same section ends with that type's last block, because every depth block of a section holds the same rock blocks. If there is no earlier depth block, I step back to the previous section's last candidate and repeat. Index 0 and an empty order give none, and an index equal to size() must work. I still need to check that no section can have a zero count or a zero perDepth, since the step back and the modulo rely on both.

The test should walk the whole order and, at every index from 0 through the walk's length, compare the query for types 1 and 2 against the last index of each type seen so far. That covers both section and depth boundaries. The worker code loses its walk and its remember lambda, and it builds the two guesses, older first, from the indices the query returns.